Today a world in the Trelvane window can't be kept between sessions. Closing the window loses the world, the generator state, the chart and the parameter settings, and a long run can't be picked up again later. The chart export is also limited to the chart's current window of at most 999 steps, not the whole run. The window should offer Open World, Save World and Save World As in the File menu. When a saved world has run on, closing should offer to save it the way a document editor does. Chart data export should cover every step since setup, in the batch runner's "step,count" format.

The window header currently knows nothing about saved worlds. It declares picture and chart exports, the model guide and their actions, and an askAndExport helper that pops a dialog. exportChartData only writes the chart's current window, which the comment says holds the steps since its last restart, at most 999. The form is gaining saveWorld/openWorld, an isWorldModified flag, a CountHistory of every step's count since setup, and a worldBuilt signal. The window needs a layer on top of that which tracks which file the world belongs to.

I'll keep the path in m_worldPath. saveWorldTo and openWorldFrom call into the form and set the path only on success. saveWorld falls back to saveWorldAs when there is no path. saveWorldAs adds ".trelvane" when the chosen name has no suffix. A new setup must forget the path, so I connect worldBuilt to clear it. Otherwise Ctrl+S would overwrite an old file with an unrelated world. showError moves to the form's public interface so the window can report a failed save or open through the same box or reporter.

Tests can't drive modal dialogs, so I won't call QFileDialog and QMessageBox directly. File-name prompts go through a settable PathAsker (title, filter, save-or-open), and the close prompt goes through a CloseAsker returning Save, Discard or Cancel. Each falls back to the real dialog when unset. closeEvent only asks when there is a world path and the form reports a modification. Other worlds close at once, as before. Cancel, or a Save that fails or is itself cancelled, ignores the event.

The header comment for exportChartData must now describe the full history: past ten million steps only the latest are kept, and a leading comment line says so. The export test should step past 999 and compare the file byte for byte with runBatch's --counts output for the same seed. Further tests should pin down the following: save then open restores the world exactly, a failed open leaves the world untouched, a new setup clears the path, and each close-choice path of closeEvent behaves correctly. The menu table test also gains the three File entries with Ctrl+O, Ctrl+S and Ctrl+Shift+S.